The ORRIS_* settings read at program start take bad values quietly or wrongly. "100 ticks" for ORRIS_MAX_TICKS is read as 100, and "1e400" becomes infinity. A huge or negative ORRIS_SCRIPT_STEP, or an absurd hour in ORRIS_CLOCK, is mishandled without any notice. A value that is not a number, or is out of its range, should be reported on stderr and the default used instead. A typing mistake should never pass unnoticed, and it should never stop a lesson in class.

Today `Settings::fromEnvironment` sits in the runtime file and leans on `std::atof`, `std::atol` and `sscanf`. `atof` stops at the first character that cannot continue a number, so trailing junk is accepted. "1e400" overflows to infinity, which passes the `> 0` check and becomes `maxTicks`. `atol` on a twenty-digit ORRIS_SCRIPT_STEP cannot represent the number, and `%d` in `sscanf` overflows on a huge hour field. A negative step is clamped to 0 by `std::max(0L, ...)`, and a tick of -5 is dropped, but neither says anything. The root cause is that these parsers cannot tell "not a number" from "a number", and nothing reports a rejection.

I am moving the settings into their own file. Numbers will be parsed with `std::from_chars`, and a value counts only if the whole string is consumed, with no error, and it falls within [lo, hi]. Any other non-empty value prints "orris: ignoring NAME=value (... is due)" and keeps the default, while unset or empty stays silent. The ranges are 0.01 to 1000 ms for ticks, 1 to 1e9 for max ticks, and 0 to 1e9 for the step, the last parsed as long long so huge values fail cleanly. The clock is split on ':' into exactly three fields of at most two digits each, rejecting a trailing colon or extra parts, then range-checked. I will also set ORRIS_SNAP_DIR only when it is non-empty; this probably changes the empty case, which still needs a check. The test runs each bad value, expects exit status 0, expects the script to run from its start, and expects the variable's name to appear in stderr.